The paper settings dialog can shuffle the order of questions, but not the order of the options within a question. A bank author wants a second checkbox, "选项乱序", under the question-shuffle box. It should show the bank's stored choice and store it on confirm with the other settings. Banks made before this setting existed, including those that already have question shuffling, must still open: the box starts unticked, and the bank gains the setting the first time its settings are written. The buttons below the checkboxes move down to make room.

Right now the dialog's tests cover two checkboxes: ChkAnswer, backed by KeyDisp, and ChkShuffle, backed by TmLx. The storedSettings helper takes those two flags. The showsTheSettingsRow data covers these cases: answers shown, hidden and shuffled, all values NULL, a bank from before shuffling (via paperTableOfOldBanks), and a missing row. confirmStoresTheFiveFields flips both boxes, checks that the stored record has the inverted flags, and has one case where the TmLx column is missing and gets added on write. Option shuffling will be stored as a new XxLx flag on SettingsRecord, and the tests need to follow it through the same paths.

The storage side is already taking shape as a generalisation rather than a copy. Instead of a second "has this column" check next to the old TmLx one, the later columns become a small table of name and member pointer (kLaterColumns). Missing columns are read as valueless and added when the row is written. writePaperCounts now takes its flags grouped, as in {true, true, false}, instead of as loose booleans. So on this side I mirror the TmLx handling exactly. storedSettings gains a third defaulted parameter, shuffleOptions, that sets XxLx. Every data row gains an optionsTicked column, and the view test asserts the state and the label "选项乱序" of a ChkShuffleOptions box.

The edge cases are the point. When all values are NULL, the UPDATE must also clear XxLx, and all three boxes show unticked. A bank from before any shuffling lacks both columns, so both shuffle boxes are unticked even though the record I start from sets them. A newer case matters most: a bank that has TmLx but not XxLx, built with a paperTableBeforeOptionShuffle helper. It should show the question-shuffle box ticked from its stored value and the option box unticked. That proves the two columns are detected independently and not as one "old bank" switch. With no row at all, everything is unticked.

For confirming, each data row has to flip KeyDisp, TmLx and XxLx so both the written-as-true and written-as-false paths are seen. I arrange the stored values so that, across the rows, each flag ends up both on and off. The old-bank row becomes withoutShuffleColumns. It resets both TmLx and XxLx on the expected "before" record, and it expects both columns to be present with the flipped values after the row is stored. The test clicks ChkShuffleOptions along with the other two boxes, then compares the whole record read back.

The new checkbox sits under the existing ones, so the form grows. In foldAndUnfold the confirm button's y moves from 4720 to 5140 twips folded and from 6180 to 6600 unfolded, the same 420-twip step in both states, and the back button stays level with it. kFoldedHeight and kUnfoldedHeight in Frm_Paper probably need the same increase. The height assertion uses those constants, so it keeps checking that the window matches them.

Outside this test I still need to add the checkbox to the Frm_Paper form, including its text and tab order after ChkShuffle, and to wire it into reading and writing the settings. I also need to add paperTableBeforeOptionShuffle to the shared test helpers, and check that the tables tests' round-trip and counts cases set XxLx. Whatever actually applies the option order when a paper is composed is separate work, and it has its own tests in the paper assembly suite.